The bonus game window opens again and again during play, and each time it decodes all of its pictures from the built-in resources before it can appear. That causes a noticeable wait every time it opens. The pictures never change while the program runs, so they should be decoded only once. Ideally that happens ahead of time, so the window is ready as soon as it is needed.

Today LoadBuiltinPicture reads the resource, decodes it and converts it to ARGB32 on every call. BonusGameWindow::Picture calls it for each picture, plain or _2x, whenever the window is built. I want a process-wide cache keyed by resource path, behind a std::mutex, because the header promises use from any thread. The Qt pool decodes ahead of time while the UI thread may ask for the same picture. I don't hold the lock during the decode. If two threads miss at the same moment, both decode and the later insert simply overwrites an equal image. That is cheap, and it avoids serializing the UI thread behind a long warm-up. QImage is implicitly shared, so returning it by value out of the hash costs almost nothing. I leak the cache on purpose: a pool thread may still be decoding at exit, and a static object's destructor could run underneath it.

The warm-up lists the directory with QDir::entryList(QDir::Files) and hands one task to QThreadPool::globalInstance(). It probably needs resources registered first, which is why PreparePictures calls RegisterBonusPictures before it. A missing or undecodable file caches a null QImage, as before. Tests should pin down that a repeated request returns the same image, and that a picture warmed on the pool matches one loaded directly.